The same whitespace test, tab, line feed, carriage return or blank, is written twice: privately inside the string utilities for Trim, and again in the input code to decide whether an exported field needs quoting. Both must agree with what Trim strips, so the test should live in one place and be shared.

Right now Trim uses a helper, IsTrimmed, that sits in an anonymous namespace, so no other file can reach it. The input code that writes action fields needs the same test, so it keeps its own IsTrimmedSpace with the same four characters in a different order. QuotedField uses it to quote any field with a space at either end, because Trim would otherwise drop that space on read-back. If the two sets ever drifted apart, quoting and trimming would disagree and fields would not survive the round trip.

I'll take the helper out of the anonymous namespace, name it IsTrimSpace, and declare it in the StringUtils header with a comment tying it to Trim. The input file then includes that header, drops its own copy and calls the shared one. Trim's behaviour stays the same. A test should show that IsTrimSpace is true for exactly tab, LF, CR and blank, and that a one-blank field still comes out quoted. While I'm in the input file, I'm also removing the mouse-wheel branch, since no mouse device is created and its deltas never change, and I'm leaving a comment in its place.